A long-only mean-variance frontier with six assets goes wrong partway up. The assets have variances near 1e+300 and 6e+201, no covariances, and means of 1e+99, 1e-36 and -2e-6. The correct least variance leaves out three high-mean assets whose gain is too small for any figure to show. The precise checks still treat those assets as lowering the variance. As a result the wide-precision work spends its whole budget on supports that long double finds singular. Above that point the frontier shows wrong weights and deviations.

The frontier should show the least variance at every point. It should do so without running out of budget on a gain that cannot be seen.

At present the precise referee's loweringAt decides whether an outside asset j lowers a support's variance. It does this by checking that the reduced gradient is negative and is told apart from rounding at the current limbs. For an asset with variance 1e+300 and mean 1e+99 placed beside one of 6e+201, the gradient is real and negative. The weight that asset would take, though, is about 6e-100, and the variance it saves is about 1e-98 of the whole. That gain appears in no long double figure. So the support that is optimal as far as any figure shows gets rejected. The choices then walk through every support that long double finds singular until the budget is exhausted. Long double's fallback then produces the wrong 0.0333 spread and a deviation of 6.39e+149 against 6.364e+149.

I want loweringAt to refuse to call such a gain lowering. The refusal should only apply where the reasoning is sound: asset j has positive own variance and no covariance with any other asset. In that case its best weight is -reduced/(2 C_jj) and the variance falls by at most reduced²/(4 C_jj). In gainHidden I can bound these from magnitudes alone: the weight below 2^(r-c) and the gain below 2^(2r-c). I compare these against a weight threshold and against the support's own variance, s.a + h(2 s.b + h s.q), less a margin. The margin allows several hidden assets to add up. Assets that carry covariances keep the current rule, because the rebalancing of the other members is not bounded as simply there.

Rejecting the gain alone is not enough. Each new target would still find the rescued support again by way of the full search and the choices, and that would still use up the budget by around point 32. So ExactFrontier should remember when its last support was rescued from long double's singular set, along with the size it was chosen at. On the next target it should first ask the referee whether that same mask is still optimal. That needs a new virtual optimal on SupportReferee. PreciseFrontier implements it by splitting the tail of meetsConditions into conditionsMet, which also returns the weights.

The test should pin down three things for every interior point. The three high-mean assets hold nothing, the last asset holds (k-1)/50, and the deviation matches sqrt(2·low²·1e300 + share²·6e201) to 1e-12. It should also check directly that lowers reports no lowering at the 1e+98 target.